The --json output of the command-line tool hand-builds JSON from the text report groups. As a result, every value is a string under a display title, and bytes that are not UTF-8 appear as literal "\xXX" text. Commands should emit structured JSON with real numbers, nulls, arrays and stable keys. The output must always parse as valid JSON.

Today printReport does double duty. Without --json it prints "title:" and indented "name: value" lines. With --json it writes an object keyed by group title, and every item value goes through jsonString as a string. jsonString shares escapedText with printableText: control bytes become \u00XX, and non-UTF-8 bytes become the four characters backslash-x-hex. So a fire macro's offsets, its missing parameters (shown as "-") and its colour all come out as one flattened string. Keys like "USB product string" are display labels, not stable keys.

I'll reduce printReport to plain text only, keep printableText for terminals, and drop jsonString from the header. The JSON side moves to a separate JSON module built on nlohmann::json. Each command then builds its own Json value next to its report groups and chooses printJson or printReport on session.json. showFire, for example, gets a list of guns with numeric parameters, null for absent values, snake_case keys via jsonKey, and a shared colourHex. In the library command, macros get step arrays. Other callers of jsonString and printReport's JSON branch probably still need converting. Invalid UTF-8 should become U+FFFD so that the output stays valid. The reliability test should parse the dump output and check usb_product_string exactly, including the replaced bytes and the preserved control characters.